The settings have no way to say where finished discs go or how large they are. The program cannot pick a burner, write image files to a folder, skip or keep the read-back verification, or target a dual-layer DVD. Users need these choices kept between runs, with defaults matching today's behaviour: the first drive found, verification on, and a single-layer DVD.

Today TSettings stops at ImgBurnFile. Nothing in it records a destination drive, an image folder, whether to verify, or a disc capacity, so the options page has nothing to bind these to and the load/save code has nothing to persist. I add four fields. Destination is a QString: empty means the first drive the burner finds, a drive address means that drive, and a reserved value marks image output. A sentinel string is simpler than a separate enum plus address, and stores as one text value. Beside it go DossierImages, Verifier (default true) and TailleDisque.

TailleDisque has to be int64_t, because 8.4 GB does not fit in 32 bits. It is saved as decimal text, and a missing, non-numeric or non-positive value falls back to kDvdSize. A 0 would make every clip too big for a disc. DossierImages also needs the trailing delimiter and portable rebasing that the other folders get. Tests should round-trip each field, check the first-run defaults, and confirm the size survives values above the 32-bit range.